The long sample notes this program generates (prose split into paragraphs, and the same prose as one paragraph) are built from the generic per-note text. They do not read like real prose. I want them to be made of natural, readable sentences, so long-note rendering is exercised with realistic content.

Right now the loop that fills `paragraphs` and `oneParagraph` appends `noteText(i)` on each pass. It puts a blank line after every fourth piece and a space otherwise, and stops once `paragraphs.size()` reaches 49000. I haven't checked what `noteText` returns for large `i`. Since it is the general note generator, it is probably not meant to chain into flowing prose, so the long notes come out as odd stitched fragments. Rather than reshape `noteText`, which other notes probably still rely on, I'll give this loop its own small static list of four complete sentences and cycle through them with `i % sentences.size()`.

Because there are exactly four sentences and a paragraph break falls after every fourth piece, each paragraph becomes the same four sentences in order. That regularity is fine for a size and layout stress case. Taking the piece by const reference avoids a copy on each pass. Both strings still grow until `paragraphs` passes 49000 characters, and the emoji-only note is untouched. A check should confirm the two prose notes contain only these sentences, with breaks every four.